The test for how the legacy Huffman coder scales symbol counts only checks small histograms. It never checks whether the scaling factor is bumped by one when that still keeps the largest count within 4 bits, and held back when it does not. A wrong choice changes the coded tables, so a test should catch either mistake.

The existing ScalingOfTheCounts test checks a few scaled counts and histogramCounts(), but none of them depends on how the factor is chosen. The rule I want to pin down: take the base factor s for the largest count, then use s + 1 if the largest count times (s + 1) over 1024 stays within 4 bits, and use s otherwise. I still need to confirm that the coder computes it that way. With 17 zeros, s is 903, and 17 × 904 / 1024 is 15, so s + 1 is allowed. With 1024 zeros, s is 15, and 1024 × 16 / 1024 is 16, which overflows, so s must be used.

I need inputs where each wrong choice gives a visibly different result. In the 1024-zero case, 64 ones scale to 0 under 15 but would scale to 1 under 16. With 18 zeros and 6 ones, the ones come out as 5 only under the bumped factor. I put the cases in a loop that calls block() on each input, with SCOPED_TRACE naming the counts so a failure shows which case broke.